The limit on a tavrobidi query drifts on a loaded machine. Each tick is counted only from the moment the waiting loop notices the previous one. So every late wake-up pushes all later ticks back, and the end of the query can come well past its intended time. Steady output from tavrobidi may also delay the tick check. The limit should count from the query's start, so that 121 ticks of 500 ms end the query at about 60.5 s however late the loop wakes. This behaviour should be pinned down by tests that need no real clock.

Today `launchTavroBIDIProcess` keeps a `tickStart`. It polls for the time left until `tickStart + bidiTick`. When that has passed, it resets `tickStart` to the current time and counts one tick. Any lateness in the wake-up is therefore absorbed into the next interval and never recovered, so the drift grows with every tick. A wake-up that brings output ends in `continue` and skips the tick check altogether. Under steady output the count probably lags even further.

The loop itself suggests a quick fix: advance `tickStart` by `bidiTick` instead of setting it to now. I would rather move the counting into a small class, `QueryTicks`, that takes the time as an argument. `WaitAt(now)` returns how long to wait for the next tick counted from the start, or zero when one is due and not yet taken. `TakeDue(now)` returns every tick that has passed and not been taken, all at once. A long stall then yields several ticks in one pass instead of several zero-length polls. Because the class never reads the clock itself, a test can drive it with made-up time points. The loop checks ticks after every wake-up, output or not. Once the limit is reached it logs the first request to end, then sends SIGTERM again at each later tick.

Some edge cases need care. A tick of zero is raised to 1 ms so the division cannot blow up. A `now` before the start yields no ticks. Waits are rounded up to whole milliseconds, so a wait cannot end just short of the tick and wake the loop for nothing. A tick is taken only once, even when `TakeDue` is asked again at the same moment.

The tests should model a loop that wakes late by a fixed amount each time, from 0 ms up to 1700 ms. For each lateness, no wait may exceed 500 ms. The 121st tick must be reached at no less than 60.5 s and no more than 60.5 s plus one lateness. A second test pins the exact steps. The first wait is 500 ms, and at 499 ms no tick is due and 1 ms remains. At 1600 ms the wait is zero, three ticks are taken, and asking again takes none. The next wait is then 400 ms, to the tick at 2 s.